The gate has no check that it still flags a violation sitting at the very end of a very large source file, around 100 MB. Such a file should be scanned completely and reported like any other, so that huge generated or bundled files can't hide findings and don't crash the run.

The existing Gate tests use small fixtures, for example FilesThatCannotBeRules, plus the masking test. None of them put a lot of data through the scanner. I want a test that builds a file of exactly 100 MiB out of ordinary repeated lines and puts one `foo as any` cast on the last line. The gate run with `--file` and the pack config should then exit with 1 and print "[HIGH] as-any-cast src/big.ts:" on stderr. If the scanner truncates input, caps the file size, or dies from running out of memory, the finding goes missing or the exit code changes, and the test catches it.

Placing the violation last is the key edge case, because a reader that stops early would otherwise still pass. In the test I reserve the buffer up front, and once the file is written I clear it and call shrink_to_fit so the test doesn't hold 100 MiB while the gate runs. I only check the prefix of the message, not the line number, so the assertion stays stable. Whether the scanner needs changes to pass this still needs a look.